The exporter's child-process tests cover bad command lines, hostile HTTP requests and SIGTERM, but none of them drive USB adapters chosen by port. We have no end-to-end check of what the exporter publishes for them. A bare adapter should get its firmware and come up. An adapter already running firmware should come up as it is. Each should be labelled by its port and address. One that gets unplugged should show as down in /metrics, with a reason logged, while the exporter keeps answering. These behaviours matter to anyone running several adapters on one host, so they need a regression test.

Right now ServeProcess always launches the build's own otk5530-cli and builds its environment from the system environment. It strips OTK5530_ADAPTER, QT_QPA_PLATFORM and DISPLAY and then sets OTK5530_SIM. That is enough for simulated boards. To reach the real USB code with a simulated chip inside, I need to run the tool against the fake libusb. That probably means a separate copy of the binary in a temporary folder with the fake library beside it, plus extra environment to configure the fake. ServeProcess gives me no way to do either.

I'll give ServeProcess two optional trailing parameters. One is a program path, where empty means the build's copy. The other is a starting environment, which defaults to the system environment. Existing callers keep their behaviour. The removals and the OTK5530_SIM insert still apply on top of whatever environment is passed in. This is cleaner than a second helper class that would duplicate the startup and port-discovery loop. In the test I copy the CLI with CopyBesideSoundImage into a QTemporaryDir. I build the environment with FakeBoundaryEnvironment, using OTK_FAKE_LIBUSB, two adapters, unplug_after=100 and a journal file.

The test starts the exporter with usb:1-2 and usb:1-3,0x4C. The first scrape has to cover the firmware download for the bare adapter, so I send X-Prometheus-Scrape-Timeout-Seconds: 10, which is Prometheus's default. On that first scrape both otk5530_up{chip="usb-1-2-0x4c"} and otk5530_up{chip="usb-1-3-0x4c"} should be 1. That pins down that the port becomes part of the label and that the default address shows as 0x4c even where it wasn't given. The unplug is triggered after a count rather than at a time, so I scrape up to 20 times until usb-1-2 shows 0. I don't assert a fixed scrape number, because the exact transfer count per scrape is not mine to rely on.

After the unplug, otk5530_chip_info for usb-1-2 with backend="usb" should still be published. The journal should contain "CPU started on the loaded firmware", which proves the download path actually ran. stop() should return 0, and stderr should hold "usb-1-2-0x4c: down: a register transfer failed". One edge worth watching is that the loop leaves `later` empty if the first scrapes never succeed. The chip_info assertion would then fail with an empty body, which is still an honest failure.